A Settings window opened before the posture engine is ready shows no calibration baseline, even though one is saved on disk. There is also a gap after the engine is created but before it is handed to the windows: a window opened then acts on it at once, while windows opened earlier hold their actions. An action taken in both kinds of window, such as resetting MCP access, can therefore run twice. Early windows should show the saved baseline. Every window should hold its actions until the hand-over. Once held actions run, each window should reflect their result, for example an empty baseline after a delete.

Today the router's `settingsContext` fills in `coordinator` and `mcpInbox` from the parts whenever they exist. It does not check `partsHandedOver_`. The view decides whether to hold an action based on whether its context has a coordinator. So a window opened after the coordinator exists but before `partsArrived` runs its actions directly. A window opened earlier queues the same action through `holdForEngine`, and `partsArrived` then carries it out. Pressing reset-all in both windows produces two audit entries. Without a coordinator, `loadProfile` falls back to `fixtureProfile`, which the router sets to `nullopt`. That is why the pre-engine test currently expects `view->profile()` to be empty.

For the gap, I'll tie `coordinator` and `mcpInbox` in the context to `partsHandedOver_`. Every window before the hand-over then goes through the existing holding path, and the held queue deduplicates per action. I could have added a separate "engine not ready" flag to the view, but reusing the missing coordinator as the signal keeps a single rule for holding. `SettingsView::attach` already copies in `coordinator` and `mcpInbox` when the router updates the windows, so the hand-over still reaches open windows.

For the baseline, the context needs a way to read the stored profile without the engine. I'll add a `readStoredProfile` callback that the router supplies only before the hand-over. It runs the store read on the `dayReads` executor, so the GUI thread doesn't touch the file, and it posts the result back through the application object. That object outlives the reader jobs. `done` checks its own window through a `QPointer`.

In `loadProfile`, the stored answer must not overwrite the engine's answer if it arrives late. So it applies only while the view still has no coordinator. `attach` must also copy `readStoredProfile`, so the callback is cleared at the hand-over. The router's parts need a `storedProfile` function. In the app delegate, the calibration store may not exist yet when the router is built, so that function should return `nullopt` in that case.

Ordering in `partsArrived` matters. Currently the held actions run after `updateSettings`, so each window reloads its profile and audit list before the held delete or reset has reached the engine. A window that showed the stored baseline would keep showing it. I'll queue `held_.carryOut` first. Whatever the windows load through the coordinator then comes after those actions, and the follow-ups still run once the engine answers, by which time every window has the parts.

In this test file, `RouterRig` needs the `storedProfile` entry, reading from the harness calibration store. The first routing test now has to call `partsArrived` before opening settings to see the real coordinator, and it should assert that `readStoredProfile` is empty once the engine has been handed over. The pre-engine recalibration test should expect the harness profile rather than nothing.

A new test should open an early window before the coordinator exists. In it, the test presses reset-all, confirms delete-everything, and sees the stored baseline on the calibration tab. It then creates the coordinator without handing it over and opens a second window. That window should have a null coordinator, and pressing reset-all there should log nothing and leave `calibration.json` in place. After `partsArrived`, the file is gone and there is exactly one audit entry. The later window lists that entry. The early window's profile is empty, and its `baseline-sub` label matches `SettingsLines::baselineSub(std::nullopt, calendar)`.